The screenshot tool has no way to capture just the lower part of the home dashboard. Today a reviewer who wants the lower row, the metrics strip and the help cards has to take a whole home-page shot and crop it by hand. Those whole-page shots are also not reliable, because the frame can end up shorter than its own minimum height. I want a "home-lower" view that captures only that region, from just above the lower row to just below the help cards. It should use the same fixed hardware figures as the other home views, so the shots compare across machines.

Right now stageView hides the auth page for "home", "home-page" and "home-filled", and "home-filled" gets extra staging. The fixed hardware figures (the FakeSystemInfo readings) are set up only when the view is exactly "home-page" or "home-filled". At capture time, any view that starts with "home-" grows the WindowFrame to at least 960 pixels, because the dashboard's lower row reaches below the window. It then grabs the whole frame. There is no cropped variant, and the height clamp ignores the frame's minimum height. If the layout's minimum is above both the current height and 960, the fixed height squeezes the content.

To add "home-lower", I route it through the same staging as "home-page": hide the auth page and apply the fixed readings. I could add a third equality check for the readings, but widening that condition to any view with the "home-" prefix matches the prefix test the capture code already uses. It also covers future home variants. That prefix also matches "home-page" and "home-filled", so their behaviour stays the same. In stageView I list the new name explicitly, since that branch chooses between different staging for each view.

For the crop, I grab the full grown frame as before and copy a band out of it. I would rather not grab a sub-widget, because the region spans several sibling widgets. The band starts 20 pixels above "DashboardLowerLeft", clamped at zero, and ends 20 pixels below the bottom of "HelpCardTutorials". Both positions are taken in frame coordinates. That only holds if both widgets are direct children of the frame, or sit in containers at the frame's origin, so I need to check the layout. If either widget is missing, the code falls back to the full shot rather than failing. The height clamp now takes the largest of the current height, the minimum height and 960, which needs the initializer-list overload of std::max and so the algorithm header.

The header comment that lists the views needs the new entry. A test should check three things: that "home-lower" produces an image whose top sits just above the lower row and whose bottom sits just below the help cards; that the fixed CPU figure appears in it; and that "home-page" shots are unchanged apart from the minimum-height fix.